When a recording is saved into a named pipe, the save can hang for ever: nobody opens the pipe's other end, or the reader stops draining it. By then the recording has ended and the port has been put back, yet Ctrl-C, SIGTERM and SIGHUP are only noted and do not free the program. Such a signal should cut the waiting save short, so that it fails with a message and a non-zero exit instead of hanging. The save should also go to the same target that was checked before recording began, not to a name looked up again afterwards.

Today `PrepareRecording` calls `CheckCanSave(request.file)` and throws its result away. `Save` then passes the bare path to `SaveRecording`, so the target is resolved a second time at the end. The deferred termination signals are still handled by a handler that only notes them. Because that handler is installed with SA_RESTART, a blocking open or write on a FIFO resumes after the signal, and the save can wait with no end. Once the recording is over and the port is restored, nothing is left to protect, so the wait should be stoppable.

My plan is to keep what `CheckCanSave` returns in `PreparedRecording` as a new `file` member; its aggregate initialiser needs one more `{}`. I will save through a `SaveRecording` overload that takes that target and a `stopped` callback. Around the save, a scoped guard clears SA_RESTART only on the signals currently handled by the noting handler, and it restores the flag on exit. Interrupted calls then fail with EINTR, and the callback, which compares an arrival counter, tells `SaveWholeFile` to give up rather than retry. I prefer this to non-blocking opens with polling or timeouts: those would treat a slow but live reader badly and spread into the file code. Signals that are ignored, or that have no guard, are left as they are. On Windows `arrived` always reports false.

Tests should cover these cases:
- A FIFO with no reader: send SIGINT during the save. It should end, probably with `FileSaveError`, so `Save` returns false and the exit code is 1.
- The same for a full pipe nobody drains.
- SA_RESTART is back on afterwards.
- Ordinary files and standard out save exactly as before.